The quiz's set-end summary gives no picture of how each set went so far. It should chart the points won in every completed set against what that set was worth. A screen reader user should get the same figures spoken. The chart should be exposed as a graphic, like the other pictures on the form.

The accessibleFor factory maps each toolkit class key to an accessible interface. Forms become windows, frames become groupings, and labels become static text. tk::Image and tk::Shape become Control with the Graphic role. A new BarChart widget is joining the toolkit, with its own Kind, its construct and configure cases, and a chtSetPoints member on the quiz form. Without an entry here, its key probably falls through to whatever default this function gives unknown widgets. A screen reader then would not announce it as a picture, and the accessible name its owner sets would be left without the role it needs.

A bar chart has no focus, no action and no value of its own. What it says lives entirely in its accessible name. So it fits the plain Graphic Control the image and shape already use, and I add the key to that same condition rather than writing a custom interface. The quiz test already pins down the name text. If an accessibility test lists roles by key, it should also expect Graphic for the chart.